After SetAt writes a zero byte into a String, Left, Right and Mid still copy pieces by the stored length. The result keeps bytes past the zero and reports a length longer than its C text. Pieces of such a string should behave like any other text and end at the first zero byte, so their length matches what they print.

Today Left, Right and Mid clamp n against the stored length and the available characters. They then pass that count straight to NewActual. If SetAt has put a zero inside the text, for example "a", NUL, "c", the stored length still says 3. So cut.Left(10) builds a piece whose length is 3 while its C text reads "a". Comparisons and later appends then see hidden bytes. The source string already treats the zero as the end of its text, so the pieces should too.

I'll leave the stored length alone, since other code probably relies on it, and measure each piece instead. A small helper takes strnlen from the piece's start, bounded by n, so it never reads past the clamped range. Right and Mid may start after the zero and are measured from their own start. That means cut.Right(1) and cut.Mid(2,1) still give "c", while cut.Right(2) starts at the zero and is empty. Tests should pin down exactly those cases, plus Left and Mid(0,-1) giving "a".